Win32 handles are closed by hand in several places. In some, it is an ad hoc RAII struct local to one source file. In others, it is explicit CloseHandle calls on each early-return path. These include the file system's read and write, the data sink's open file, the COM-port opener and the reconnect logic's thread handles. Each new early return risks a leaked or doubly closed handle. I want one shared, move-aware owner for file and kernel handles used throughout the Win32 platform code. Behaviour should stay the same.

In this file, read_file and write_file each open a file with CreateFileW and wrap the result in a local FileHandle struct. That struct only knows INVALID_HANDLE_VALUE and closes the handle in its destructor. The callers compare file.h against INVALID_HANDLE_VALUE and pass file.h to ReadFile and WriteFile. The struct cannot be moved or released, so it is no use elsewhere. The data sink, the COM opener and the reconnect code therefore each juggle raw HANDLEs with their own CloseHandle calls. File handles signal failure with INVALID_HANDLE_VALUE, while thread handles signal it with nullptr. That difference is what makes a single local helper awkward.

I'll put a shared header, platform/win32/unique_handle.h, in the project. It gets a FileHandle that treats INVALID_HANDLE_VALUE as empty and a KernelHandle that treats nullptr as empty. Both get get, release, reset and an explicit bool test. This file then drops its anonymous-namespace struct and switches to if (!file) and file.get(). The control flow stays the same: the same early returns, the same chunking by kChunk in write_file, and the handle still closes on every exit.

Other files have to follow. Win32DataSink holds a FileHandle member, open_unlocked tests it as a bool, and calls go through handle_.get(). open_com_handle and open_always return FileHandle. run_opener hands its handle to the job with release() only on success. The reconnect state's old_reader becomes a KernelHandle that uses reset(), and close_unlocked still needs a look. Tests should check that a missing file makes read_file return nullopt and that a write round-trips through read_file. If possible they should also check that moving or releasing a handle never closes it twice.